The browse list has no way to print the highlighted row, even when the window defines a print button, and its popup menu offers none. In-place editing also stores rows whose required columns are still blank, and it adds new rows that were never touched. A print button is wanted, and edits should never store incomplete or empty rows.

Today the browse class knows only the Insert, Change, Delete, View and Select items. A print button defined in settings_.buttons has no item, so `press`, `buttonOf`, the popup menu and `UpdateWindow`'s enabling never see it. I am adding a PrintItem to the enum and a `print()` method that reads the highlighted row again before handing it to the print procedure. Reading again probably matters because the buffer may be stale. The button is enabled like Change and Delete, only when a row is highlighted. If that read fails, `readFailed` already posts CloseWindow. I am adding a failed_ flag so later code probably skips work on a closing window. Where the flag is checked still needs a look.

For editing, `editSave` and `editKeepOnClose` store whatever is in the buffer. I am adding `editBlankRequired()`. It returns the first column in edit_.columns that is required and blank, or -1 if there is none. A changed row with a blank required column refocuses that editor and stays in edit. A new row that is unchanged is dropped. On close, an insert that is not stored gives back its pending number. Tests should cover these cases: a blank required column blocks the save, an untouched new row is dropped on save, and Up or Down after a dropped insert moves correctly.